The queue that lets worker threads run actions on the main thread exists only inside the Qt front-end. The queuing, waiting, closing and draining logic in MainThreadCallerQt is tied to QObject and QMetaObject, so a front-end without Qt, such as a command-line loop, cannot reuse it and would need its own copy of delicate locking code. The wanted outcome is one main-thread queue in the platform core that any front-end can serve. The Qt side should only supply the Qt-specific part, posting a wake-up to its event loop, and the current shutdown guarantees must stay the same.

Today MainThreadCallerQt holds all of the logic. Synchronize() queues a Call that points at the worker's action and posts a lambda with QMetaObject::invokeMethod while it holds the state mutex. It then waits on the condition variable until Done is set. The posted lambda runs RunIfPending, which runs the call only if it is still in Pending. RunPending and WaitForPending let the main thread serve the queue without the event loop. Close() marks the queue closed and runs whatever is still waiting, so no worker is left blocked. Only one line of this needs Qt: the invokeMethod post. Everything else is plain standard-library code.

My plan is to move the whole mechanism into platform::MainThreadQueue, which implements MainThreadCaller. It gets one protected virtual hook, Announce(std::function<void()> serve), which Synchronize calls under the lock at the point where the Qt post happens now. The base Announce does nothing, which suits a command-line loop that serves through RunPending and WaitForPending. The Qt class overrides Announce and queues serve on context_ with Qt::QueuedConnection. After that the Qt file needs only <utility> for std::move and no longer needs <algorithm>. I am choosing an override hook and not a constructor callback because the hook runs under the queue's lock and must not call back into the queue. A documented virtual states that rule clearly, and the Qt class stays a MainThreadQueue that the window can call Close() and RunPending() on directly.

The subtle cases carry over unchanged. Announce still runs under the lock, so Close() either sees the call or has already turned it away. The serve closure captures state by shared_ptr, so a queued Qt event that fires after the caller is destroyed finds nothing in Pending and returns. A call that RunPending has already served is skipped in the same way. The action pointer stays valid because the worker is still waiting. The MainThreadCallerQt header also has to change: it must derive from MainThreadQueue, keep context_, and drop its State and Call members. Other uses of the class, such as TForm1's caller_(this), still need a check.

Tests should run against the platform class without Qt. They should check that Synchronize blocks until RunPending runs the action, and that WaitForPending returns true once a worker has queued something. They should check that Close() runs waiting actions even when one throws, and that Synchronize returns at once after Close(). A subclass that records Announce calls can pin down that Announce is called once per queued action, and that running its serve after RunPending has already served the call does nothing.